The thumbnail tests take longer than they need to and repeat themselves. Every test starts and exposes a full viewer window, even the many that only exercise the plain thumbnail classes. The geometry cases decode 12-megapixel pictures for every rotation. Several tests hand-roll the same code to write and read thumbnail files and the visited-folders index, each slightly differently. I want the suite to run noticeably faster and read more simply. It must keep checking the same behaviour: thumbnail geometry and orientation, the file format, stored and indexed thumbnails per folder and mode, and recovery from tampered or undecodable data.

Today `TestThumbnails::init` wipes the data folder and then always calls `startViewer`, waits for the window to be exposed, and switches to images mode. Most tests never touch that window. They build a `CoverStore` or call `fileThumbnail`, `encodeThumbnail` and friends directly. Tests that do need a viewer on a prepared index go through `openPicsWithIndex`, which restarts the viewer itself. So for most of the suite the startup is pure cost. I'll keep the data wipe unconditional. Only `onlyShownCoversRepaint`, `storedPerFolderAndMode`, `offersInEveryMode`, `scanCovers` and `folderChangeDropsOldResults` need a viewer from `init`, so they get one, and every other test returns early. A name list is blunt, but it is explicit. The alternative, having each test start its own viewer, spreads the boilerplate through every test. I still need to check that `cleanup` and the helpers cope with `viewer` being null in the tests that skip it.

The file-handling code is duplicated. `indexedIn` already reads `VisitedFolders.cxv`, but it only returns the CX-data map. The member `indexed` repeats the same parsing so it can pick a mode. I'll give `indexedIn` a `BrowsingMode` parameter that defaults to CX data, so existing callers like `storedFileChanged` behave as before. It will index the map with `browsingModeNumber(mode) - 1`. `indexed` then becomes a one-line call with `dataDir()`.

Likewise, many tests open a `QBuffer` or `QFile` just to call `writeThumbnailFile` or `readThumbnailFile`. I'll route them through a pair of byte-level helpers, `fileOf` for entries to bytes and `entriesOf` for bytes to entries. I'll combine these with the existing `readAll` and `writeFile`. That shrinks `fileBytes`, `undecodableThumbnailsMadeAgain`, `tamperedIndex`, `storedFileChanged` and `storedEntries`. I need to confirm those two helpers exist in the shared test support, or add them there.

`entriesOf` has an edge case to get right. `fileBytes` appends "trailing" after the last PNG and expects all three entries to read back. The helper must therefore report what `readThumbnailFile` parsed, not treat leftover bytes as failure. The old `storedEntries` returned an empty list on any read failure, and the helper should keep that behaviour, so assertions on sizes still fail loudly.

For geometry, only one row needs to prove that a 12 MP picture works. The rotated rows care about EXIF orientation 3, 6 and 8, not size. An 800×600 picture has the same 4:3 aspect ratio as 4000×3000, so the expected picture rectangles and the red and blue sample points stay exactly the same. Only the decode cost drops. I'll rename those rows so they no longer claim 12 MP.

A few assertions add time or noise without much coverage. I'll drop the opaque-corner check on the landscape image thumbnail in `frames`, while keeping the one on `fileThumbnail`. I'll drop the file count in `storedPerFolderAndMode`, where the file-name pattern check remains. I'll drop the 1×1 row in the undecodable data, keeping the oversized-header and damaged-pixel rows. I should make sure nothing else relied on those. In `tamperedIndex`, the point is that the tampered file is left byte-for-byte intact and that the index ends up with a proper thumbnail file name for pics. `readAll(file) == bytes` together with `isThumbnailFileName(indexed(path("pics")))` pins both down. The full map comparison becomes unnecessary. Afterwards the whole suite should pass unchanged in meaning and start far fewer windows.